The instance inspect command reports an object and its property table, but it never says where that data lies in the level files. I want an opt-in `--raw` option on `instance` that gives byte offsets for the object's record, its model, its properties and its textures. With those offsets I can check or hex-edit the raw bytes directly.

Right now InstanceCommand loads the level for the given record. It prints DumpInstance, shows the info dialog, and prints DumpValueTable, then the platform debug and info text. All of that is decoded content, with no file positions. I want it to take a `raw` flag and, when the flag is set, call a new DumpFileOffsets after the value table. The offsets dump belongs in the shared dumps code so the in-app value report can use it too. Passing a bool keeps the default output unchanged.

The catch is that `--raw` already takes a file name for `heights`. So ParseArgs needs the command name, and it treats a bare `--raw` as the offsets switch only for `instance`. The usage text and header comment need to change, and the Run dispatch passes the flag through. A test should pin down a few things. `instance` without `--raw` prints what it prints today. With `--raw`, the offsets section comes after the value table. `heights --raw OUT.f32` still asks for a file name.